When a relative path is worked out for a book file whose name holds characters such as '#' or '%', those characters are not clearly covered by the tests. A '#' left raw turns the rest of the name into a fragment, and a raw '%' is misread as the start of an escape. The relative address must escape them, so that artwork like scaled images still resolves from the page.

The bridge's getRelativizedPath turns a target URL inside the book into an address relative to a source page or stylesheet, and keeps it percent-encoded. A space already comes out as %20, and a file outside the book is never referred to. The page stylesheet now saves the book's own files relative to the page, for example url(scaled-images/artN.png), so an image whose name contains '#' or '%' has to survive that relativizing. A raw '#' would make the rest of the name a fragment, and a raw '%' would be decoded as an escape.

I am adding a case beside the space check: a page at /B/html/page.css and a target at /B/html/scaled-images/a#1%.png, passed in FullyEncoded form. The expected result is scaled-images/a%231%25.png. This pins down three things: a file in a subfolder of the same folder gets no "../", '#' is encoded as %23, and '%' is encoded as %25 without being encoded twice. If the current code decodes the path or uses the pretty form, this case will show it, and the code will then need a closer look.